The render tool has no way to know which files a composition actually reads besides its own source. Those files are the companion vertex shader of an ISF shader, the images an ISF shader imports, and the images bound to Shadertoy channels. Because of this, the tool cannot tell whether a final movie it is about to write would replace one of the job's own inputs. The composition model should list every file it loads, by absolute path, so that such jobs can be refused before anything is written.

Today the parser reads extra files in two places. `readImage` joins the folder and relative path and opens the image, and it serves both the ISF imported images in `parseImported` and the Shadertoy channel images in `QCParseShadertoy`. `QCParseISF` looks for a `.vs` file named after the shader and reads it if it exists. None of these paths are kept. Once parsing ends, nobody can say which files on disk the composition depends on. The render command's input check now wants exactly that list, so it can tell when an output movie would overwrite one of the job's inputs.

I'll add a `loadedFiles` vector of absolute paths to `QCCompositionModel`. The simplest hook is `readImage` itself: it takes the model and records `QFileInfo(path).absoluteFilePath()` before it opens the reader. That way both image sources get covered with no duplication at each call site, and both callers already have the model to pass in. Recording happens before the size check or decode. This means a file that is too large or unreadable still ends up listed, but in that case parsing fails anyway and the list isn't used. For the vertex shader, I record the path only when `QFileInfo::exists` says it's there, since a missing companion file is not an input. Absolute paths matter because the caller compares them against an absolute output path.

The render tool's `checkInputs` then appends `parsed->model().loadedFiles` to its input list. A test should check that an ISF shader with a `.vs` and an imported image reports both as absolute paths. It should also check the same for a Shadertoy channel image, and that a shader with no companion file reports nothing extra.